Saving a playlist today means first building the whole file text in memory and only then writing it out. For very large lists this doubles memory and delays the write. I want the save to write as the entries are walked, still replacing the target all at once or not at all.

Right now ReplaceFileContents does it all in one call. It makes a uniquely named file beside the target with GetTempFileNameW, writes the bytes in 64 MiB pieces, and moves the file over the target. A small TTempFile deletes the new file on every path that doesn't keep it. The catch is that it needs the full text up front, so SaveListTo builds a complete std::string with WritePlaylist before anything touches the disk. To stream, the replacement has to stay open across many writes. So I'm turning it into an object with Begin, Write and Commit, whose destructor closes the handle and deletes the new file unless Commit succeeded. The first error is kept and later steps return false. ReplaceFileContents stays declared as the one-call wrapper for other callers.

Errors need care. A WriteFile that fails with no last error, or a short write, has to report something real: I use ERROR_DISK_FULL for a short write and ERROR_WRITE_FAULT as the fallback. SaveListTo feeds a playlist writer whose sink calls Write. It ends the object's scope before showing the error box, so the new file is already gone when the user is told. Tests should check that the target is unchanged and no new file remains after a failed or uncommitted replacement, and that Begin can't run twice. The bench should also time making the text and replacing the file separately.